Parallel (LPT1/LPT2) and USB printer links can't be used. Choosing a parallel port in the port settings dialog always fails with "parallel ports are not available yet". No USB printers are ever listed, and picking USB only reports that USB printers are missing. The command line offers serial only. Both links should really open from the dialog and from the command line, so printers on those ports can be driven.

This header holds placeholders. ConnectParallel closes the link, sets PortType to kPortParallel and PortName from LptPortFor, then returns OpenFailed with kMsgPortNotOpen plus kMsgParallelMissing. FindUsbPrinters returns an empty list. UsbClassPrinterCount returns zero. The dialog's USB branch just reports kMsgPortNotOpen plus kMsgUsbMissing. None of this can be extended in place, because a real parallel or USB open needs access to the link's drivers (the parallel port, the vendor USB interface, the class driver). So I'm removing the stubs and their two messages from this header. The connect and listing logic probably moves into a link-connect unit where the port layers exist, with ConnectParallel keeping its name and adding ConnectUsbApi, ConnectUsbClass and ListApiPrinters.

The dialog has to enumerate class printers through the link, and close an open API-mode handle while it searches. The CLI gains --parallel and --usb options that exclude --port. The LPT1 base is 0x378 and the second port, still named "Lpt2", is 0x278. Tests should pin down that a parallel OK gives no prompt, leaves PortOpened true, keeps each port name, and claims the right base address.